When a child form such as a message box is unloaded, the keyboard focus does not reliably go back to the parent window and the control that had it. The user has to click the main window before typing again. Forms should also pick up the shared palette style when they are created.

UnloadForm first unloads the children of the form, then calls RemoveForm, and quits the run loop if no form is left. Nothing hands activation back to the owner. When the window that held the keys goes away, the window system may activate some other window, or none. The message-box test expects the main window to be active again, with focus on control 105, after the box answers. Qt's activateWindow on the parent should restore its remembered focus widget, so I call it on the parent's window. I read form->window->isActiveWindow() before RemoveForm, because the window is probably gone after that.

I only do this when the closing form was active. Unloading a background form by program must not steal activation. I also guard on the parent existing and having a window, since a top-level form has an empty parent. In EZ_FORM I call kit::UseSharedPaletteStyle next to RegisterBundledFonts, so the style is set before the first form is built. I still need to check that calling it more than once is harmless.